This file's layout doesn't match the formatting used across the rest of the sources. Small functions such as the instantiator factories and Expired::message_ sit on one line, and long expressions in InternalExpired::dispatchSerialize are wrapped in a different way. I'd like the file reformatted to the common style with no change in behaviour. That keeps it consistent with its neighbours and stops later behavioural changes from being buried in whitespace noise.

Today the file puts each instantiator factory (makeExpired, makeInternalExpired, makeBadParams) and Expired::message_ on a single line, braces and body together. InternalExpired::dispatchSerialize splits code_ into an unsigned low half and a signed high half, streams both through the archive, and on load recombines them into a 64-bit value before narrowing back to long. Its casts are wrapped so the shift and the OR fall on awkward line breaks. The threading sources have the same mix of one-line bodies and wrapping, so the problem is style drift, not a defect in this file alone.

I'll rely on the project's formatter rather than hand-editing, so the result is reproducible and stays consistent when other files are touched. Under that style, function bodies go on their own lines, even trivial ones. The high-half initialiser breaks after the equals sign. The recombination is laid out as one parenthesised shift followed by the OR with the low half, which reads more naturally than the current break in the middle of the shift. The same pass applies to the thread code, for example xfCreateThread's signature and the UnknownThread message now fit on one line.

The main risk is accidentally altering the serialization arithmetic while rewrapping it. I'll check that every cast, the 32-bit shift and mask, and the order of writing low then high are untouched. No new test is needed. Existing round-trip tests of InternalExpired should still pass, and they ought to cover negative codes and values needing more than 32 bits. A formatter check in the build would keep the style from drifting again.